Switching between normal and Minzel mode in the options dialog leaves the machine half-changed when the new mode's standard micro code set cannot be read. The error is reported, but the mode has already flipped and the RAM has been cleared, so the user loses their program and ends up with micro code that does not fit the mode. A failed switch should report the error and leave the mode, the RAM and the micro code exactly as they were. The tests should drive the window only the way a user or its normal change path would, not by reaching into its internals.

Today the mode switch clears the RAM and flips the mode before it loads the new mode's standard set. When that load fails, the machine is left switched and empty. `missingStandardSetIsReported` pins this down: it expects `minzel_mode` to be set, `Ram(3)` to be 0 and `mpm` to equal the old one. I want the switch to read the standard set first and change nothing until that read succeeds. That way a failure is a plain no-op plus the error report. The test then becomes a single `state == before` comparison on the whole machine, and its comment should say the set is read before anything changes.

Some of the test setup leans on window internals: `MachineForTests()` for writes behind the window's back, `ChangeMode()` plus `visualize()` to enter Minzel mode, and `StartRunTimer()`. I'd rather go through `Change` and real buttons. Entering Minzel mode then becomes one `Change` that calls `SetMinzelMode` and `LoadStandardSet(s, window_->executable_dir())`, which is also closer to what a real switch leaves behind. Starting the run becomes a click on `pb_macro_run`. The registers (`acc_hi` 3, `acc_lo` 21, `pc` 17) are set inside a `Change`, which probably refreshes the labels. So afterwards I set `lb_ACC_AC` back to a stale "00 000". That keeps the point of the test: the label only shows the new value if the mode switch refreshed the window. The same pattern applies in the file-command, check-program and animation tests, which also use `MachineForTests()` and, in the file-command tests, `StartRunTimer()`.

Edge cases to keep covered: switching while the run timer is active, and telling a kept operation-name set from a reloaded one. The name "MARK" at index 19 does the latter, so it has to survive the new setup. The failure test must check that the report starts with "error_report: " and names `standard_minzel.mpc`, and that the whole machine is unchanged.